Typing a pet name in simplified Chinese sometimes finds nothing. This happens when a character in the name has more than one traditional form. 罗刹 does not find 羅剎, and 瓦杰特 does not find 瓦傑特, because converting the typed text to traditional picks a form the catalogue does not use. Reading species names out of simplified text fails the same way.

Both the pet-list search and species recognition should find these names. The search box should still show exactly what the user typed. Results for text that already matches, and for plain ASCII input, should not change.

Today `SearchPetList` runs `SearchOnce` on the typed text. If that finds nothing, it retries with each traditional variant and keeps the first one that gives matches or is a position query, restoring the typed text in `boxText`. Inside `SearchOnce`, the name rules compare against `rec.name`: the `namesToo` containment, the trimmed exact match and the plain containment. `RecogniseSpeciesInLine` first tries `AliasStage` on each line. It then makes a full-name pass and a two-character-prefix pass of `NameStage` over those lines. The prefix pass skips names whose first two characters are in `kCommonPrefixes`, and a full-name hit on one of `kBlockingNames` sets the state to 1.

The cause is that converting simplified to traditional is one-to-many. 刹 maps to both 刹 and 剎, and 杰 maps to both 杰 and 傑. `TraditionalVariants` can only offer the variants it produces. If none of them spells the name the way the catalogue does, every comparison misses. Converting the other way collapses those forms. So I plan to convert both the catalogue names and the typed text to simplified, then compare. I will add `SimplifiedForms` next to `TraditionalVariants`; it returns texts unchanged when OpenCC is missing. Trying to generate every combination of traditional forms would grow quickly with the number of ambiguous characters, so I am not taking that route.

In search, I will add this as a last attempt, after the typed text and the traditional variants have all failed. That way nothing that works today changes. I only accept the result if it has matches. `SearchOnce` gets an optional vector of simplified names, indexed by position minus one, and only the name rules use it. The key, description and favourites rules still use the catalogue's own text, and the favourites check builds its lookup from `rec.name`, not the simplified name. When `boxText` equals the simplified query, I put the typed text back, as the variant loop already does. A small `SimplifiedNames` helper builds the list from the catalogue once per call.

In recognition, the simplified comparison runs inside each pass, after the ordinary lines. Full names are still tried, traditional and then simplified, before any prefix matching. I convert only the original `line` and not each derived line, which should be enough. `NameStage` takes the same optional names vector. Two rules must keep working on the real name. In the prefix pass, a name is skipped when either its simplified prefix or its own prefix is a common prefix. Otherwise a common traditional prefix such as 水藍 would slip through once it becomes 水蓝. Blocking is decided on the catalogue name, because `kBlockingNames` holds catalogue spellings.

For edge cases, both extra paths only run when the text has a byte of 0x80 or above and `SimplifiedInputAvailable()` is true. ASCII queries and keys never pay for building the name list. That flag is about simplified-to-traditional support; I assume it goes together with t2s being available. Even if it does not, `SimplifiedForms` falls back to the input, so the retry just repeats a comparison that already missed. Out-of-range record numbers are still skipped before the names vector is indexed.

Tests should check these cases. Typing 罗刹 finds the 羅剎 record, and the box still shows 罗刹. 瓦杰特 finds 瓦傑特. A query that already matched returns the same results as before. ASCII input is not affected. In recognition, a simplified line containing an ambiguous name is recognised. A name with a common traditional prefix does not match by prefix. A blocking name still sets the blocking state when it is found through its simplified form.